The chord pin test only records where chords end up, not how any text is formatted. I want to rework how chord names get their background colour and lose their brackets, and how the chord-line and page-break markers are stripped, without anything visible changing. Today nothing would catch a run of text that gains or loses a background, changes font, size, weight, italics, colour or raise. I want a second recorded pin covering every run's formatting across the test batch, with chord backgrounds and brackets on and off, and chords both above the lyrics and inline.

The existing test renders each song of the batch, builds a digest of chord positions, and compares it line by line with a recorded file under tests/view/data. Setting LYRAVOX_WRITE_PIN to 1 rewrites the file and skips the test. That covers positions only. The renderer change I am planning moves work: writeChordLines will apply the ColorBackAkord background (when check 10 is on) and strip the square brackets (when check 11 is off) as it inserts each chord name. The tab before each name stays in the plain chord format. Separately, the chord-line and new-page markers will be removed block by block as they are collected, instead of by a document-wide replaceAll afterwards. Both steps touch character formats and fragment boundaries, so a pin on positions alone is not enough.

I add a second test that walks every block and fragment of the rendered document. For each fragment it records the text, font family, point size, weight, italic flag, foreground colour, background colour and baseline offset. A background that is never set prints as a dash rather than whatever default colour the brush reports, so "unset" and "set to something" stay distinct. Because fragments split wherever the format changes, the digest also captures run boundaries. A background that wrongly spreads onto the tab, or stops short of the name, will show up.

I run five variants per song. Variants 0 to 3 combine check 10 and check 11 from the low two bits. Variant 4 turns both off and sets check 2, which I take to be inline chords rather than chords above the lyrics. Each song and variant gets a header line, so a failure message points at a place that is easy to find.

The comparison logic would otherwise be copied: open, optionally rewrite and skip, read, split, compare sizes, then compare line by line. So I pull it into a helper that takes the text and the file name. The old pinPath only served that code, so it folds into the helper. The helper's open-failure message now uses file.fileName(). Writing and skipping from inside a helper works because GTEST_SKIP and the ASSERT macros just return from a void function. After a failing assert the caller goes on to its trailing EXPECT, which is harmless.

To make sure the new pin is not vacuous, I require more than 100 digest lines that carry a real background, matching how the first test checks its chord count. Otherwise a batch or variant that never turns backgrounds on could pass trivially.

The order matters. The format pin has to be recorded with LYRAVOX_WRITE_PIN=1 against the current renderer, before the writeChordLines and marker-removal changes go in. Then both pins must pass unchanged afterwards. If the format pin differs, that is a real behaviour change to investigate, not a reason to re-record. The other setCheck values probably need a look, so the state a variant leaves behind does not leak into the next test's fixture.